The firewall tests carry their own copies of test plumbing that the other suites also need. These are a way to run a test's own setup commands without them landing in the runner's trace, a way to capture that trace around a piece of code, and a store wipe. The shared test helpers already have a store wipe, and other suites duplicate small helpers too. The firewall tests should use one shared version of each. Recording a trace should take one call around the code being traced, rather than a start/stop pair that can be left half-done when an assertion returns early.

Today this test file calls fwtest::quiet to run its own commands. In BatchApplyGivesTheSameRuleSet it brackets each restart with fwtest::trace_start and fwtest::trace_stop. quiet saves QD_TRACE, unsets it, runs the command through qdutest::sh and puts QD_TRACE back. trace_start unlinks /tmp/fw_trace and sets QD_TRACE to it, and trace_stop unsets QD_TRACE and reads the file back. qdutest already has a clear_store, and the firewall device header has a second copy of it. The shared helpers also have a Trace class that does nearly what trace_start/trace_stop do, at a different path. Two suites each define the same any_port helper.

The problem with the start/stop pair is that anything between the two calls that bails out leaves QD_TRACE set for the rest of the process. That quietly traces every later test's commands. It also means each suite grows its own copy. I want the trace tied to one call that takes a callable: it sets QD_TRACE, runs the code, unsets it and returns what was written. That reads well at the call sites. In the batch test, one_by_one and batched become variables captured by reference, and the trace string is the return value. I considered making every caller use the existing Trace object instead, but that needs a scope block per measurement and gets awkward when the test wants both the trace and a result from the same run. The lambda form keeps one expression.

quiet moves into qdutest next to the trace helper, so it knows the same variable it is hiding. I keep its behaviour: restore QD_TRACE only if it was set before, and return the shell status, because callers such as the UPnP and NetBIOS tests ASSERT_EQ it against 0. clear_store moves to the firewall header's users as qdutest::clear_store, and the fwtest copy goes. reset_net and load_fixture switch to the qdutest versions, and so do the golden-command test, the rebuild-count benchmark and the end-to-end suite's SetUp, TearDown and serve. The header comment should now say that the trace and the tests' own commands belong to helpers.h. The duplicated any_port copies can be dropped where they sit. Whether lines_of and the old Trace class still have callers needs a look before they are removed.

One edge case is the background server in serve. quiet runs it with a trailing ampersand, so the shell returns at once. The helper must not wait on the child, and the server must not inherit QD_TRACE. Another is that the traced helper should unlink any stale file first, as trace_start did, so counts like "\n+ " and "+ iptables-restore --noflush" only reflect this run.

The existing assertions are the test. The batch test should still find the batched and one-by-one rule sets equal, with at least 3 noflush restores. The golden command lines must match without regenerating them, which shows the trace path and format are unchanged in content. The NetBIOS counter must still sum to 20, which shows quiet's iptables swap still takes effect.